Today the installer can only read a database package's description (name, dates, kind, target name and size, format flag) from a description file on disk, through the per-file profile reader. We want a list mode (the `/list` switch) that reports the embedded catalogue without extracting anything to disk, reading each description straight from the bytes held in the resources. This avoids temporary files for a read-only query. It also needs a way to turn a database kind back into its TYPE text for output.

Right now MyFileOp::ReadEmbeddedDescription builds a small DescriptionReader around the profile reader, a file path and a code page. It then assigns every field of TDatabaseEmbedded from it. The reader's Has check compares a key against two different defaults, "0" and "1", to tell a present key from a missing one. MDATE and UDATE fall back to parsing DataText when they are absent, TYPE falls back to EDatabaseType::None, and TARGETSIZE and FORMATFDB are trimmed and parsed as integers, defaulting to 0. All of that logic is tied to a file name, so a catalogue read from in-memory resource text would have to copy it.

Instead, I'll move the field mapping into a free function, ReadDescriptionFields, placed next to the other database helpers. It takes a DescriptionValue callable (section, key, default) and the database. The disk path passes a lambda that keeps the code-page branch between GetString and GetStringInCodePage. The resource path passes one that calls GetStringFromText on the resource bytes. I prefer a std::function over templating DescriptionReader because the helper sits in a different file from the profile reader, and the header only needs <functional>. The presence trick moves over as-is, and it still calls the value source up to twice per probe. The new helper needs Text.h for Trim and ParseInteger. I'm also adding TextOfDatabaseType, which looks up kTypeTexts in reverse and returns an empty string when nothing matches, so list output can print the kind.

Tests should check that the disk path and the resource path produce identical fields for the same description. They should cover missing MDATE/UDATE falling back to DATA, missing TYPE giving None, and non-numeric TARGETSIZE giving 0. They should also confirm that TextOfDatabaseType round-trips with DatabaseTypeOfText for every named kind and returns an empty string for None.